The setup window shows the install location inconsistently. The main label leaves out the product's program subfolder, but its tooltip and the "On this machine" row include it. So that second row appears even when the folder was never translated. The location and the program subfolder should each be shown clearly and consistently.

Right now `main` builds `target` as `*location / payload->folder` when the folder is non-empty and passes it to `SetupWindow` as `nativeTarget`. `shown` is `switches.dir` or `location->string()`, with no subfolder. The window compares `targetShown` against `nativeTarget.string()` to decide whether to add "On this machine:". Any payload with a folder makes that comparison fail, so the row shows up even when no `--dir` was given. The tooltip disagrees with its own label for the same reason.

My plan is to pass `*location` unchanged and let the window show the subfolder itself as a separate "Program folder:" row. That way both strings stay at the same level. The other fix the code suggests is to append `payload.folder` to `shown`, but `shown` can be the command-line form of the path. Joining a native component onto it could produce a mixed-style string. In the window, I rename the parameters to `location`/`nativeLocation` and factor out a selectable-label helper. I should check whether anything in the window used the joined path for more than display. `<cstdio>` looks unused here, so I drop it. Tests should pin three things: with no `--dir`, "On this machine" is absent even when `folder` is set; the "Program folder" row appears only for a non-empty folder; and the native row appears only when the strings really differ.